A recording can be reported as saved when the file on disk is not whole. Finishing the file ignores whether the trailer was written. Nothing checks whether the last buffered bytes were flushed and the file closed. Encoder errors are dropped without a word. The caller has no way to learn that a recording was cut short or left without its index. Finishing should report whether the complete file reached the disk, and any encoder failure should count as a failed recording, logged once. Then users are not told a broken file is fine.

Today `MuxerOutput::finish()` calls `av_write_trailer` and throws away its result. It then resets the context and returns nothing. Only `write()` notices a failure: it prints a message and sets `m_failed`. `encodeAndWrite` returns quietly when `avcodec_send_frame` fails and ignores the result of each `write`. So a failed trailer, a failed final flush and an encoder error all look like success. For several formats the trailer carries the index or the sizes, so a failed trailer leaves a file that is not whole.

I want `finish()` to return a bool that is true only when nothing failed since start. It checks the trailer result and closes the I/O context itself with `avio_closep`, unless the format is `AVFMT_NOFILE`, so the close error is seen. The result goes into `m_finished`. Later calls skip the work because `m_started` is false and return the first result. I move the logging into one helper that is guarded by `m_failed.exchange(true)`, so each file logs one message whatever fails first. A public `fail()` takes the lock and lets the encoder path mark the output failed.

In `encodeAndWrite`, a null frame that gets `AVERROR_EOF` is a second drain and not an error. EAGAIN and EOF from receive end the loop normally. The recorder's `finish()` also has to return the bool, and its callers still need a look. Tests should pin down four things: a failing trailer or close makes `finish()` false, repeated `finish()` calls return the same value, only one message is logged, and a second drain still succeeds.